The service model cannot yet turn a library into a group. A client such as the library manager should be able to ask for a new top-level group that is named after a given library and holds that library's fonts. An unknown library id should report failure instead of creating an empty group.

The model keeps libraries in fLibraries keyed by id. It keeps fonts in fFonts, and each font records its fLibrary. Groups live in fGroups, with ids taken from fNextGroupId. There is a Libraries() listing, but nothing builds a group from a library. I'll add ConvertLibraryToGroup(aId). It takes fLock the way the other model entry points do. It returns false if the id is not in fLibraries. Otherwise it allocates the next group id and creates a TGroupInfo with parent 0 so the group is top level. The group takes the library's fName and gets the fInfo.fId of every font whose fLibrary matches. The library itself stays in place. This copies membership into a group and does not move anything.

I'll declare it in the class header with a short comment. The wire handler that calls it probably still needs hooking up in the library manager node. A test should pin down three things. An unknown id returns false and adds no group. A known id yields a top-level group with the library's name and exactly its fonts. A library with no fonts still produces a group with an empty font list.